When safe_text escapes a multibyte character in ASCII mode, it writes one octal escape per byte, so "é" becomes \303\251. unit_prefix treats each escape as a separate unit, so a cut can fall between \303 and \251 and leave half a character. Text truncated that way ends with a broken byte sequence. Escapes that together form one valid UTF-8 character should be kept or dropped as a whole. Escapes of bytes that do not form a character should still be split one at a time. Tests should pin this down, including randomised round-trip checks.

Right now unit_prefix moves through the escaped text one unit at a time. A doubled backslash counts as 2 bytes. A backslash followed by three octal digits counts as 4. Anything else is a raw UTF-8 sequence whose length comes from utf8_sequence, or 1 byte if that sequence is invalid. unit_prefix never cuts inside a single escape. But in ASCII mode safe_text writes each byte of a multibyte character as its own escape, so the loop also treats each of those escapes as its own unit. A max of 8 on "a\303\251b" therefore returns 5, which keeps the lead byte of "é" and drops its continuation. Non-ASCII output does not have this problem, because there the raw bytes go through utf8_sequence as one unit.

My plan is to change what a single escape counts for. When the loop reaches an octal escape, I read up to four consecutive escapes, decode them into bytes, and pass those bytes to utf8_sequence. If the bytes make a valid sequence, the unit spans 4 times its byte count. If they do not, the unit is just the first escape, 4 bytes, as before. This reuses the UTF-8 decoding the function already relies on, instead of adding a second set of lead-byte and continuation rules. The decoding goes in a small helper, and a second helper for testing whether an escape starts at a given point replaces the long inline condition.

That second helper also changes the test itself. It accepts a first digit of 0 to 3 only, so the escape stands for a byte value no greater than 0377. A backslash followed by a larger octal triple then no longer counts as an escape here. It falls through to the raw-byte branch, as it should, since safe_text presumably never writes such an escape. I should double-check that claim against safe_text. The reads past the string end are safe: the check looks at the backslash first, and a NUL stops the rest from being evaluated. So gathering up to four escapes never runs off the terminator.

There are some edge cases to check. Two lead bytes in a row ("\303\303") do not form a valid sequence, so each must stay separate: a max of 8 after an "a" gives 5. A valid three-byte character followed by a stray lead byte ("\342\200\213\342") must count as a 12-byte unit, so a max of 11 gives 0. This assumes utf8_sequence returns the length of only the leading sequence when it is given extra bytes; I want to confirm that is what it does. The header comment for unit_prefix needs updating to say that a cut never falls between the escapes of one character's bytes.

For tests, I add the fixed cases above, plus a max of 9 on "a\303\251b", which should keep "a" and the whole character. I also add a randomised test over a small alphabet of bytes that matter: control bytes, backslash, digits, and UTF-8 lead, continuation and invalid bytes. It decodes safe_text's output strictly and checks that it reads back as the input, and that it contains no control bytes and, in ASCII mode, no high bytes. For every cut unit_prefix allows, the prefix must still decode strictly and must be a beginning of the original text. safe_text with a buffer of n+1 must produce exactly that prefix. This probably holds because safe_text truncates through unit_prefix, which is worth checking. The test also checks that whole_characters drops at most three bytes from any cut. The test needs the random header, and it uses a fixed seed so failures can be reproduced.